When a host restores a project whose saved editor (bank) state is longer than one call to the page can carry, the behaviour is unclear. The page cannot receive it, yet nothing in the log says so plainly, and the log may still report it as sent. The state must be kept exactly as the project stored it, so the host's next save writes it back byte for byte. The log should say that it is too large to reach the page. It should report "sent" only when the page actually receives the text, and "not sent" otherwise.

Today `SendArbitraryMsgFromDelegate` builds the whole `SAMFD(tag, announced, 'base64')` script first. It then compares the script's size with `mMaxJSStringLength`, and if the script is longer it hands its size to `OnScriptDropped` and returns. Because the function returns void, a caller such as the bank-state restore on `kMsgTagRequestInit` cannot tell a dropped call from a delivered one. Its "BankStateRestore sent" line can therefore be wrong. A second copy of the length rule also lives in `OperationReply`, as a `snprintf`-based `TaggedMessageScriptLength`. Two measures of the same call can drift apart, and the decision to keep or refuse a text would then disagree with the decision to send it.

I want one measure, and it should be the call itself. I will make `TaggedMessageScriptLength` a static function on the delegate and compute it arithmetically. It is the length of "SAMFD(, , '')" plus the digits of the tag, the digits of the announced length, and the Base64 length. A fits check compares that result with the limit, where a limit of zero or below means unlimited. `SendArbitraryMsgFromDelegate` will ask this check first, report the computed length when it drops a call, and return a bool. The `OperationReply` helper will simply forward to the delegate's function. I prefer this to keeping the snprintf version, because otherwise the test and the sender could disagree at the boundary. A missing `data` pointer, or a size of zero or less, counts as zero payload bytes, so the announced length is 0.

For the host state, I do not want to drop or truncate the text. It belongs to the project, so `UnserializeState` keeps it whatever its length. It also logs "UnserializeState: the bank state of N bytes is too large to be sent to the page". The restore path then logs "BankStateRestore not sent: N bytes" when the call does not fit, and "sent" only when it does. This differs on purpose from the preferences file at start-up. That file is ours, so it can be ignored the way an unreadable one is. The host's state cannot be treated like that.

The boundary matters most. With the limit of 262144, a 196590-byte state gives 262120 Base64 characters, an announced length of 262121, and a call of 262142 characters under tag 201. That still fits, while four more characters would go past the limit. At 196591 bytes the Base64 grows by four characters and the call no longer fits.

The tests should pin down three sizes: 196590 (reaches the page), 196591 (does not), and 300000. For each, a serialize–unserialize–serialize cycle must give identical bytes and `GetBankState` must return the original text. The restore messages should hold exactly the bank text, or nothing, and the log lines should match each case. A delegate-level test should also check that the computed length equals the built script's length, that a call of exactly the limit runs, and that one character less of limit drops it. That test should cover tags and announced lengths of several digit counts. A shared `CaseName` helper will name the cases.